The table command prints only station, offset, superelevation and finished elevation. To see how far the design lies above or below the existing ground, a user has to line the table up against the ground line by hand. The wanted outcome is that `ravo-calc table` takes `--ground` and adds, beside each row, the ground elevation at that station and the cut or fill, with fill positive. This should work in both the plain and the CSV output. A row where the ground has no point must say so plainly, never show a number, and be counted on standard error.

Today the header declares `TableLayout` with only a format, plus notation and a progress flag. `WriteTable` returns `TableCounts` with just `invalid` and `noCurve`. The table has nowhere to carry a ground line, and no count for rows the ground does not reach. I want the caller to hand one in through the layout. A non-owning `const GroundProfile*` that defaults to null fits best: existing callers are untouched, and null simply means no extra columns. A separate `WriteTable` overload or a new parameter would copy the row-writing path. The ground's own header has to be included here for the type.

The comment over `WriteTable` must describe the new columns exactly. In plain text they sit at columns 60 and 75, and in CSV they are `ground,cut_fill`. Where the ground has no point, both read "no ground" (empty fields in CSV) and a `noGround` count drives the line on err after the table. Where the elevation itself is "Invalid Entry" or "no curve", the cut or fill should echo that text rather than compute against a missing elevation. I also need to check that the ground column is filled even then.

Tests should pin down several things: the CSV header with and without a ground; stations before the ground's first point and after its last; the cut/fill sign; an off-curve station with ground present; and that `noGround` counts rows, not stations, when there are several offsets. I also still need to look at how the table command loads the ground by name or by file.